Three GUI test files each carry their own copy of the same helper. It schedules a retry every 20 ms, waits for a modal dialog (fork, radar, stimulation) to open, then runs the test body on it, and it fails the test if the dialog never appears. The copies differ only in the dialog type, how the dialog is fetched from the main window, the readiness condition, and the failure message. I want one shared way to wait for any modal dialog to be ready and then act on it, with the readiness check adjustable per test. The duplicate copies should go, and every existing test should keep checking the same things.

Right now the fork test defines its own QuandOuvert in an anonymous namespace. It fires a QTimer::singleShot after 20 ms, calls w.fotrakCfg(), and runs the action if the dialog exists, is visible and its Timer is active. Otherwise it calls itself again with essais minus one, starting from 500. When the retries run out it reports "the fork dialog did not open". The radar and stimulation tests hold near-identical copies that only check isVisible(). The fork copy is the odd one: it also waits for the position timer. As its comment says, the dialog talks to the interface before that timer starts.

The duplication exists because each copy hard-codes three things: the dialog type, the accessor on TVarnelMainForm, and the readiness test. I'll move a single template into the shared fixture header, which already holds FenetreSurScenario. It will be parameterised on the dialog type D and take three callables: one that fetches the dialog, one action, and one readiness predicate that defaults to isVisible(). The fork tests pass their stricter predicate, isVisible() && Timer.isActive(), explicitly. Radar and stimulation rely on the default. I considered keeping the main window as the first argument plus a member-function pointer, but a lambda such as [&w] { return w.fotrakCfg(); } is simpler. It also keeps the helper independent of TVarnelMainForm's API.

Some details need care. The timer lambda must capture the std::function objects by value so the chain survives each reschedule. Only the caller's lambda captures w by reference, and w outlives the modal loop. The recursive call names QuandPret<D> explicitly, and D cannot be deduced from std::function parameters when callers pass lambdas. That is also why every caller writes QuandPret<TFotrakCfg> and so on. The retry count stays 500 and the delay stays 20 ms. The failure message becomes the generic "the dialog did not open", so the per-dialog wording is lost. That is acceptable, since the failing test's name already identifies the dialog.

The shared header needs <QTimer> and <functional> added. The three test files drop their local definitions. Those files probably still include QTimer or functional for other reasons, so I'll leave their includes alone unless they become unused. Each call site gets its new argument order: fetcher, action, and the optional predicate after the action.

No new test is needed. The existing tests are the check. The fork test must still see TailleTraitEdit at 0.0018 and the live "z=0.9 m" position before it clicks OK. The radar and stimulation dialogs must still be driven exactly as before. If the fork predicate were accidentally left at the default, the position expectation could race. So this run is what shows the override is wired correctly.